The test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with varying numbers of spaces instead of the usual two, and there is a leftover helper that nothing calls. I want the module-menu tests brought in line with the style so the formatter reports no changes and reviews show only real edits.

In the module-menu test file, DialogAnswer.h is included after WireFormat.h, at the end of the project headers, where the formatter's sorted order wants it right after ComparisonDialog.h. The comment after the QTest::qWait(50) call is separated by three spaces, and the closing brace of the anonymous namespace is followed by a single space before its comment. The formatter wants two spaces in both places. There is also a Bytes overload taking a TUserDirectory. The other overloads, for TConfigRecord and TModuleImage, stay. I believe the TUserDirectory one has no callers in this file, but I need to search the file before deleting it, because an unused function in an anonymous namespace probably draws a compiler warning.

I am doing this in the same pass as the other test files and headers. There the same fixes apply: two-space trailing comments, sorted includes, and a clang-format off region around data rows that read better on one line. None of this should change behaviour. The check is simple: the suite builds without new warnings, every test passes as before, and running the formatter over the file leaves it untouched.